The request helpers have grown into a ladder of near-duplicates: RunPacket, RunSerialized, RunRequest, RunWithStatus and RunSetting each wrap the one below with its own signature. Every operation picks a different entry point, and a new kind of request means another wrapper. We want one way to run a request, with the common "status item then operation item" shape and the setting-status check usable on their own, so operations read alike.

Right now RunPacket and RunSerialized repeat the same steps: take a transaction id, connect, build the request, exchange, pick the first answer item. They differ only in whether the build gives a CommandPacket or a SerializedRequest. RunRequest, RunWithStatus and RunSetting then stack on top, each adding one piece: wrapping items in a packet, putting StatusItem first, checking the reply's minimum size and reading its status word. The humidification stop getter passes an empty lambda just to satisfy RunWithStatus. I plan to fold the two base runners into a single Run that takes a build returning a variant of packet or serialized request, and to dispatch on the variant inside it. The status-plus-item shape becomes a build factory with an optional payload, so a getter passes nothing, and a null payload sends empty bytes. The setting check becomes a plain function over the reply span, so a setter is Run followed by SettingStatus. I don't want to keep the old wrappers alongside, because then there would still be several ways to do the same thing.

Every caller of the old helpers has to move, including the IP and host-name setters and the getters. This file only needs its setter and getter rewritten. Tests should pin down that the request bytes are unchanged, that a bad option still fails in Require (now inside the build, after connecting), and that a short reply still throws InvalidResponse.